Firebird errors surfaced as EDatabaseError carry only the formatted message text. Callers that need to react to a specific failure, such as a lock conflict, deadlock or unique-key violation, end up matching message strings. I want the numeric Firebird error codes carried with the raised error so callers can check them reliably.

Right now throwDatabaseError builds an EDatabaseError from errorText(e) alone, so the structured status vector behind the FbException is thrown away once it is turned into latin1 text. I will walk e.getStatus()->getErrors() until isc_arg_end. For each isc_arg_gds entry I collect its value as a qint64, because intptr_t width varies by platform. Every other argument kind I skip over. The vector is a series of kind/value pairs, except isc_arg_cstring, which carries a length and a pointer and so needs two slots skipped. A null vector must give an empty list rather than a crash. I am not decoding isc_arg_number or string arguments, only the gds codes.

EDatabaseError needs a constructor that accepts the QList<qint64>, plus an accessor. That still needs checking in its own definition, and any other throw sites probably need looking at too. A test should raise a known Firebird error, such as a unique violation, and check that the expected gds code appears in the list, in order, with the message text unchanged.